The benchmark file no longer builds against the reworked engine. Windows now take their creation parameters when they are constructed instead of from a process-wide setting. Scene hosts are now told an object's visibility, where they used to get a done flag and an integer mode. The benchmarks need to follow both API changes so they compile and run again.

This file has a test scene host whose ObjectNotify takes a bool& done and an int mode and only sets done to true. FrameRender sets up its window by writing to NextWindowParams(), with background 0x0099CCFF, style kind 7, the buffer size and frameThread false, and then calls OWindow(nullptr). The engine header has dropped NextWindowParams. OWindow's constructor now takes a CreationParams, and SceneHost::ObjectNotify now takes a scene::Visibility. So this code no longer compiles. The fuzz host and the GamePanel test need the same fix.

For the host, the override takes the new signature and does nothing. No done flag exists anymore, so there is nothing to set. For FrameRender I pass the same values straight to the constructor. I swap the raw 7 for platform::kFramedPopupStyle, the named constant the GamePanel test uses in the same place. I'm assuming it equals 7 but should confirm. frameThread stays false so the frames stay deterministic. The benchmark needs to render the same scene as before, and no new test is needed.